Every click in the window repaints the direction bar, a stock scroll bar, and the platform style draws its gradients from scratch each time. Those gradients cost more than the rest of the click's repainting, so the window responds more slowly than it should. The bar should repaint cheaply when it shows something it has already shown: the same position, the same hovered or pressed part, the same focus. The result must match a fresh paint by the style pixel for pixel, at any device pixel ratio, like the graphical buttons and picture boxes already do.

This file already keeps faces for the graphical buttons and the picture boxes. It renders a face into an image with `renderFace` and copies it back one to one in device pixels with `copyFace`, which scales by 1/ratio and always draws the image at the origin. The direction bar gets none of this. It is a plain scroll bar, so every paint goes through the application's style, and the style rebuilds its gradients each time.

I could subclass the scroll bar and cache in its `paintEvent`, but then I would have to rebuild the option and the state tracking that the scroll bar already does. A `QProxyStyle` that overrides `drawComplexControl` for `CC_ScrollBar` is a better fit. The `QStyleOptionSlider` it receives holds everything the style draws from: state, sub-controls, active (hovered or pressed) sub-control, size, slider position, range, page step, orientation, direction and palette. It is a complete cache key, and I compare the palette by its `cacheKey`. There is one subtlety. The style's gradients come out a shade different at a different device pixel, so a face painted at the origin and copied elsewhere would not match a fresh paint. I therefore paint each face on a canvas large enough to reach the device pixel where it will land, translate so the bar's rect lands there, fill it black, let the base style draw, and copy out just those pixels. The device corner becomes part of the key too.

Anything I cannot copy exactly has to fall back to the base style. That covers other controls, a non-slider option, and a ratio that the existing `copiable` check rejects. It also covers a device transform beyond scaling or a painter transform beyond translation, and a device corner that is not a whole, non-negative pixel. For the cache, a short vector is enough: two positions, each plain, hovered, pressed or focused, across a window or two. I cap it at 32 entries and clear it when it fills, rather than tracking which entries are oldest.

`copyFace` needs an offset. Callers that pass none keep drawing at the origin, and the bar passes the rect's top-left plus the painter's translation. I reset the transform before copying, and multiply the offset by the ratio after the 1/ratio scale.

The widget is a small subclass. It creates the style, parents it to itself so it is deleted with the bar, and sets `WA_OpaquePaintEvent`, because the face covers the whole rect and is painted on black, which is what lies beneath the bar in the window. A style change probably resets that attribute, so I set it again on `QEvent::StyleChange`. The header needs the new class and an updated comment. The place where the window builds its bar still needs a look, because it must construct this class instead of a bare `QScrollBar`.

The repaint test should gain a data-driven case that applies changes to the bar: moving the value, changing the range, hovering, pressing. After each change, what the bar shows from its kept faces must equal what the style paints anew for the same option. `firstDifference` should take names for its two sides so the message says which is which. The existing sameAsWholeRepaint check also keeps guarding that partial repaints of the window match a whole repaint.